Several print and notification tests skip themselves on any machine that has a default printer or a system sendmail. So on a developer box with a print server or a mail system they silently do not run. Worse, if a skip were missed, a test print could reach a real printer or a test notice could reach a real mail or notice service. I want the test run to be sealed off from the machine's printers, mail and notice services, so that every such test always runs and never touches real services.

Today each printing test (the frame graph test, the document-views test, the report view fixture and two table view tests) opens with a guard: if QPrinterInfo::defaultPrinter() is not null, it skips, because the print would go to that printer. The notifier tests do the same when Notifier::MailProgram() differs from kMailProgram, on the view that "this system has a sendmail". The missing-service case simply continues. The result is that coverage depends on the host. The cause is that the test process sees the machine's own print server and mail program.

I would rather fix this once in the test main, next to UseFreshHome, by hiding the machine's services before the application object starts. Then the guards can go. The notifier tests that need a missing sendmail use the FakeProgramPath's ability to install one that cannot start, instead of hoping the system has none. That replaces the skip in the failure test and the continue in the missing-service table. Per-test guards would keep the tests host-dependent, which is exactly the problem.

Because the whole suite now depends on that hiding working, I want a test that pins it down. It should check three things. QPrinterInfo lists no printer names and reports no default printer, and the messages name what it found. Notifier::MailProgram() starts with the fresh home directory. Process::FindInPath for kDesktopProgram also resolves under the fresh home, so notify-send is one of the tests' own programs. The string include and the Notifier and Process headers come in for that.